Under an English locale, kalvex-cli still prints Russian in several places. The help text is hard-coded in Russian, including the PFC choke section and the export options. The plain-text outputs of a single design and of the PFC choke also contain Cyrillic outside the material name. English users should get help and text output with no Russian in them, and default material names should be Latin. Keys and numeric values must match the Russian run exactly, because scripts parse that output and must keep working whatever the locale.

Today CliHelpText and PfcHelpText build their text from QStringLiteral blocks written in Russian. Those blocks never go through the translator, so `--help` comes out in Russian whatever the locale. Other messages, such as the missing-catalogue error, already speak the chosen language. I'll route the help blocks through QCoreApplication::translate under a "CliHelp" context: the top of CliHelpText, the PFC section, and the tail that starts with "-h, --help". The Russian source strings stay as they are, and the English catalogue needs matching entries. Those entries must reproduce the column layout, because the test looks for the text " --pfc the boost choke". ExportOptionsHelp feeds into the help too and probably needs the same treatment. I still need to check that. The text-output labels and the default material names also need a look so that they come out Latin under English.

I'm keeping QStringLiteral sources with translations rather than writing parallel English literals chosen by locale. The project already uses translation catalogues for the CLI messages, and one source string per block keeps the two languages from drifting apart.

The test should pin down the contract, not the wording. With en_US.UTF-8, help exits with 0 and starts with "Usage: kalvex-cli". It must contain the PFC line, "  --csv ", and "Exit status:", and no character in the Cyrillic block U+0400–U+04FF. Then for kWorkedArguments and a PFC run on the worked catalogue with core=worked, I run once under C.UTF-8 (Russian) and once under English. The exit codes must be equal and the line counts equal. On every line, the first space-separated field (the key, or "message:") must be the same in both runs. Where the third field of the Russian line parses as a double, the English line must hold the identical token. That keeps numeric formatting independent of locale.

One edge case is the "mater = " line. It echoes the material name, which may legitimately be Cyrillic when a catalogue supplies it. I'll exempt that line from the Cyrillic check while requiring every other line to be free of it. Splitting on '\n' leaves a trailing empty element, but both runs get it, so the size comparison still holds.